When a host closes the editor while the typed-value box is still open, the box is not cleaned up properly. After the editor is reopened, double-clicking a control no longer opens a value box, so users cannot type values until the plug-in is reloaded. Closing must remove the box, commit nothing, and leave typing working normally after reopening.

Today IGuiWin::CloseWindow stops the clock and releases mouse capture. It does nothing about an open text entry. The edit control's handle and the text-entry state stay behind, and the edit control was subclassed, so its own window procedure is probably not put back either. On reopen the editor still believes a box is open, probably because GetInTextEntry or the stale handle blocks a new one. I mean to tear the box down in CloseWindow through the existing DestroyEditWindow path, which should also restore the window procedure, and then reset mTextEntryState to kTextEntryNone. I prefer that to patching the open path to tolerate stale handles, because it fixes the state at its source.

Edge cases: a clock tick already queued when the window closes must find nothing to commit, and whatever was typed must not reach the parameter. The tests need to check that the edit window is gone and GetInTextEntry is null after the close, that a late tick is harmless, and that after reopening, typing 7 and pressing Enter sets the control to 7. The same steps should also work end to end through the plug-in's removed and attached calls.